The batch panel can only convert to ".jpg" today, and it has no way to set quality, shrink large pictures, or drop location data before sharing. The batch options window should gain a quality setting, an optional limit on the longest side, and a choice to strip location information. The format list should offer every format the engine can write. Changing any of these should take effect the same way the existing keep-folders and skip-converted options do: remembered across starts, and named in the final summary of each run.

The wiring file builds a batch::Panel from the window's controls and connects events to handlers through PanelWiring. Today the panel holds the source and target edits, the format combo, the picture list, and the two check boxes. Only Click, for buttons, and Release, for edits, exist as ways to wire controls. The two option check boxes are looped over, and each is sent to batch::OnPanelOptionClicked, which probably saves the options and refreshes the panel. The new controls, qualitySpin, longestSideCheck, longestSideSpin and stripLocationCheck, are being created in the window, so the panel has to carry them. Their order in the brace initializer has to match the field order that batch::Panel declares, which I still need to check.

The two new check boxes fit the existing loop. Its initializer list now mixes QCheckBox pointers, and I want it typed as QAbstractButton, so I cast each entry explicitly rather than rely on deduction. The spin boxes have no clicked signal, so I add a Changed helper on valueChanged. It mirrors Click and reuses OnPanelOptionClicked, which avoids writing a second handler that does the same saving. The window turns off keyboard tracking on the quality spin, so typing a number gives one change rather than one per keystroke. I still need to confirm the same setting on the longest-side spin. One risk is that valueChanged also fires when settings load a saved value at start-up. If the handler saves, that is probably harmless, but it needs a look.

Tests should pin down several things. Choosing .webp, quality 60, a longest side of 100 and location stripping should produce targets with the .webp extension and the expected size. The final box should name the choices. A new start should keep every option except the format, which should start at ".jpg".